Today the test image builder always embeds the same fixed manifest resource tree. That blocks tests that need a crafted tree, such as several manifest entries whose data all covers the whole resource section. Resource parsing should refuse such an image with a clear "entries share their bytes" error instead of multiplying the section in memory. Tests need a way to supply their own resource tree.

The helper makeImage builds a 0x800-byte image. It writes the headers and section contents, then calls buildResourceSection(manifestTree(), 0x2000) and copies the result to resourceRaw. The tree is hardcoded, so a test cannot build, for example, three language variants of manifest 1 and then rewrite their data entries. What I want is an optional trailing parameter, a const ResourceTree& that defaults to manifestTree(). Existing callers of makeImage() and makeImage(false) keep the current behaviour. The default argument is a temporary that lives until the full call expression ends, so binding it by reference is fine. I prefer this to a second overload because the body stays in one place.

The new test builds three 100-byte entries. It finds each data entry by its size of 100 and an RVA of at least 0x2000, and checks that exactly three are found. It points each at RVA 0x2000 with the whole section size, then expects resources() to throw. The message should start with "Cannot stamp \"app.exe\": " and mention that the entries share their bytes. The check that produces that error in the parser still has to be written.